The "pending" grab-bag module still holds unrelated helpers: clip-window tests, aperture flashing, and the limits and header writers. Each of these should live in a properly named unit and be called as ordinary functions. Callers would then depend only on the piece they use, and the code would be easier to navigate.

In this file, FlushPath decides whether to emit a buffered path by calling pending::InClipWindows(ap, nullptr). It makes that check once per step-and-repeat copy, and once more for the single-copy case, each time together with g_nested. The only reason the file includes gerber/pending.h is that one helper. The other callers reach into the same namespace for unrelated things. The interpreter uses FlashAtPoint, FlashCustomAperture and WriteLimitsAndFlashBlocks. The stream setup uses WriteHeaderParams and WriteLimitsAndFlashBlocks. So the header couples everyone to everything.

I'm splitting the module by concern into clip selection, flashes and limits. Here that means including the clip-selection header and calling InClipWindows without the namespace qualifier. The condition and its arguments stay exactly as they are, so which paths get output should not change. The other callers need their includes and qualified calls swapped the same way, and any remaining pending:: references still need a check. Existing clipping and step-and-repeat output tests should keep passing unchanged. That output staying byte-identical is what a test should pin down.